When two workstations share the database, deleting an employee that someone else has already removed shows "Suppression échouée", or claims success when nothing happened. The user should be told plainly that the item was already deleted, and the dialog should close. Also, emptying a type of employees after the pre-emptying backup must not destroy rows added after that backup was taken.

In employeSuppValide, any issue that is not ok() leads to the warning dialog, and otherwise the success message is shown. Nothing distinguishes "the row was gone already". The backend's supprimerPersonne is about to report that case as its own issue, Issue::DejaSupprime, when the delete touches no rows. Here I let DejaSupprime through the failure check, still refresh the completer, call dejaSupprimeSignale in place of the success box, and accept the dialog. I mirror conflitSignale and check for DejaSupprime explicitly rather than making ok() true for it, because otherwise the user would see a success message that is not accurate. The absence, client and account deletions get the same treatment.

For employeVide, sauvegardeAvantVider needs to return the table bounds it recorded at backup time, through a schema::Bornes out-parameter. Those bounds are passed on to employes::viderType, so only rows covered by the backup are deleted. A person who still has later absences is kept. Tests should pin down that deleting a missing id gives DejaSupprime rather than an error, and that rows above the bound survive emptying.